When the player window is minimised or covered, the display tick still wakes up at the same slow rate it uses for a visible window with nothing to animate. Nobody can see the meters or the spectrum then, so those wake-ups mostly cost power. A window nobody sees should wake up even less often, while the meters and spectrum averages still keep up with the sound and show the right state when the window comes back. A visible window with nothing to follow should keep its current slow rate.

Right now `UpdateTickRate` starts from the screen's refresh interval and falls back to `kSlowTickMs` when either `NothingToFollow()` or the window is unseen (minimised, or its handle is not exposed). Both cases share one rate, but they are different. A visible idle window may need to react soon, while a hidden one only has to keep its averages right for the moment it is shown again. I want a separate, longer `kUnseenTickMs` for the unseen case, checked first so it wins over `NothingToFollow()`. Visible-but-idle stays at `kSlowTickMs`.

The catch-up path already replays missed 10 ms steps when a tick comes late. So a longer unseen interval does not lose sound, it just replays more steps per wake-up. I plan to pick the interval so that one wake-up covers exactly the needle's averaging window, `kUnseenTickMs / 10 == TMeter::kHistory`. A `static_assert` in the test will hold that relationship, so a later change to either constant is noticed.

The hidden-window test has to follow. It now expects `kUnseenTickMs` as the interval. The old catch-up check looked at the first `tickSteps` history entries, then compared the entry at `tickSteps` with the earlier value of `history[0]`. Once one wake-up spans the whole history, that index would be `kHistory`, one past the end. So the test should instead require every history entry to equal `history[0]` and be positive. It should also check that exactly `kHistory` steps ran, by reading a tick counter such as `TicksRun` before and after firing the timer with the clock set one microsecond short of the interval. That pins both the count of replayed steps and that the whole needle average was refreshed.

The idle-window test changes too. Its window may not be exposed yet when it is first checked. Under the new precedence it would then get the unseen rate instead of `kSlowTickMs`, so the test should wait for the window to be exposed first. The unseen-precedence rule still has to be checked against `DisplaysResting` handling, which probably needs no change.